Dialogs built on the grid cell editor have no way to react once Enter has written a cell and moved on, so they cannot propose the next cell's text or record the edit. A picker's confirm button also cannot store its choice the way Enter would. Both are needed by the new invoicing dialogs.

Today editorKeyPress handles Enter inside the key range on its own. It clears keyAscii, calls step(editor, +1) to write the cell and walk to the next column, or hides the editor at the range end, and then returns. Nothing outside hears about it. I want a hook that runs after that walk and receives the column Enter was pressed in. I have to capture m_grid.Col() before step, because afterwards the grid's column is the next one, or stays put when the range ends with Stay or Hide. I am keeping the callback optional and storing it in m_afterEnter, which is empty unless someone sets it.

For pressing Enter from code, I could have a picker duplicate the write-and-step logic. I would rather feed kEnter through editorKeyPress, so the range checks and write-while-typing settings behave exactly as they do for the key. The test should do three things. First, press Enter from code in column 1 with writing while typing off and check the cell got the text. Second, check the hook heard column 1 with the grid now on column 2. Then at the last column with Hide, a real Return should report 3 and 3, and the editor should end up hidden.